There are two separate helpers for running external programs and waiting for them, each with its own tests. I want one helper in the platform process code. It should report the exit code and standard output, pass arguments through with no shell, and give up on a tool that hangs. The desktop tests should depend on that single helper.

These desktop-integration tests include platform/ToolProcess.h and carry their own RunTool test. That test checks three things: a missing program yields nullopt, printf output arrives with "$HOME" and spaces left alone, and false gives a nonzero code. Meanwhile the platform process tests cover ExecuteAndWait, which spawns with posix_spawnp and waits on waitpid. So one job has two code paths and two sets of tests. I am folding both into a single QProcess-based RunTool declared in platform/Process.h. It takes a timeout and can discard stderr or forward the output channels. This file's include then has to point at Process.h. Its RunTool test belongs beside the function, so I drop it here rather than keep a duplicate.

The merged tests in the process test file need to pin down several things:
- stdout is captured while stderr is not;
- shell metacharacters such as "a;b" and "$(echo x)" reach the program untouched;
- a signal-killed child reports -1;
- an absent program, by absolute path or by name lookup, is nullopt;
- a sleep that outlives a short timeout is killed and reports -1.

I still need to check every remaining ExecuteAndWait caller and anything else that includes ToolProcess.h.